When a GPU-composed frame fails for a reason outside the composer, such as the window's context not becoming current or an injected device loss at a set frame, the reported failure reason comes out empty. The actual reason should reach the presenter and be reported.

Right now `IFrameExecutor::Execute` returns only a bool. `TGlWindow::Execute` records its own failures through the private `Fail`. The presenter then calls `ExecutorFailed()`, which goes to `ComposerFailed()` and calls `Fail(composer_->Error())`. That overwrites the window's reason with the composer's error, which is empty when the composer never ran. `TGlImagePresenter` has the same problem: when `MakeCurrent` fails, it copies `composer_->Error()`. Asking each layer for an `Error()` afterwards is ambiguous when one executor wraps another, so the reason has to travel back with the result.

I'll make `Execute` return a result that is either drawn or carries a failure string. `HandTo` passes it up, and the surface keeps the string instead of a flag. `ExecutorFailed` then takes the string, and `TGlWindow` makes `Fail` public and drops `ComposerFailed`. The composer still records `error_`, so it refuses later frames. Every override needs updating, including the test presenter. The `!onDevice_` path returns `why_`, which already has the prefix `Fail` adds; how that is reported again still needs a look. Tests should check that the exact reason reaches the presenter for the injected frame loss, for a `MakeCurrent` failure, and for a composer failure.